Several viewer and host tests each manage their own temporary KELVO_DIR setup and write fuzz seed files in their own way. The Dictionary fixture owns its own temporary directory and teardown, and the embed page test has a private seed writer. This duplication should be shared so the setups cannot drift apart.

Right now Dictionary in ViewerTestData holds a QTemporaryDir member. It declares its own destructor, which restores a fresh process state, and it deletes copy construction and assignment. The embed page test has a local writeSeed helper that builds a directory under KELVO_FUZZ_SEED_DIR, names the file after the data tag and writes the HTML. Other tests probably repeat the same pattern. I am moving the directory ownership, the state restore and the seed writing into a shared KelvoTestDir base. Dictionary then derives from it and keeps only its constructor, which still fills in the "house" dictionary and the language list. Seed writing becomes KelvoTestDir::writeFuzzSeed, which takes the target name, the file name and the bytes.

The header swaps its QTemporaryDir include for kelvotestdir.h. The Dictionary constructor in the .cpp has to change as well, because it can no longer reach m_dir. It should use whatever path accessor the base offers, and the old destructor body goes away. The base has to stay non-copyable. Tests should show that KELVO_DIR points at the temporary folder while the fixture lives, that state is restored afterwards, and that seeds still land under fuzz_embedpage with spaces in the tag replaced by underscores.